The tests for the name score read as a wall of near-identical assertions. The exact-order test repeats the same three checks for each set of weights. Its last case, all weights at 1.0, checks only the total, so its two parts are never pinned. The rounding table for the one-decimal formatter has grown long, and many entries cover the same kind of case. I want both tests to be shorter and easier to extend. Every score case should pin all three values bit for bit. The rounding table should keep one example of each kind of case.

Right now `KeepsTheExactOrderOfOperations` builds four `NameScore` values through `scoreOf` and asserts on each by hand. The first three check `firstPart`, `secondPart` and `total` against exact doubles such as 24.000000000000004 and 20.499999999999996. The all-ones case checks only that `total` is 100.0. Each new weight set means copying four lines, and it is easy to drop a check, as the last case already has.

I'll turn it into a table of rows. Each row holds the five weights in grade order, followed by the three expected doubles, and one loop calls `scoreOf` and compares all three fields with `EXPECT_EQ`. Exact equality stays on purpose, because the test exists to catch any change in the order of operations, and a tolerance would hide that. The all-ones row now also pins the parts at 70.0 and 30.0. Those figures fit the existing expectation, where 70.0 plus 30.0 gives 100.0. A flat array of eight doubles per row is plain enough, and a short comment will say what the columns mean. A struct with named fields would be clearer, but it is more ceremony than four rows need.

The `FormatOneDecimal` table already loops over pairs, so only its contents change. To my reading, many entries repeat one another. 36.75 and 0.25 are exact halves, as 53.25 already is. 20.499999999999996, 24.000000000000004 and 31.000000000000004 are values just off a tenth. 123456.45 is a double slightly below its decimal half, which 0.35 already covers. 2.675 is only a hazard at two decimals, not at one. I'll keep one of each kind: an exact half rounding up (53.25), a value just below a half (25.749999999999996 and 0.35), one just above (5.250000000000001), zero, a tiny positive value (1e-300), and a negative half (-1.25), which pins the sign and rounding away from zero.

I'll keep the `<< value` message so a failing row still names its input. Nothing outside these two tests needs to change for this, since the functions under test keep their behaviour. The score test must still fail if any of the three doubles moves by one unit in the last place. The rounding test must still tell the exact binary value apart from its decimal spelling.